Commands that change or copy an anim can allocate far more memory than one request is allowed. When a layer shows an anim, changing it first copies all its frames, and that copy is never counted. Scaling checks its new frames only after that copy already exists. Copying an anim onto a taken number frees the old anim before the size is known to fit. Each of these commands should fail with 1000 before allocating anything or freeing anything, counting the copy together with the frames it then makes. A failed command should leave both the anim and any anim under the target number untouched.

Today AnimForChange finds the anim, refuses the active output target with 1340, and then calls FindAnim with kAnimFindChange, which does the copy-before-modify. Nothing weighs that copy. When a layer shows the anim, every in-memory frame is duplicated before the command does its own work. cmdModifyAnimFrames then calls ChangeAnimFrames, and cmdScaleAnim calls CheckNewFrames for the scaled frames, but only after the copy has been made. cmdCopyAnim with an explicit number calls FreeAnimById on whatever holds that number, then copies. If the copy fails, the old anim is already gone.

The fix is to weigh everything one command makes, before it makes any of it. The other file gives me three helpers. CloneAnimBytes is the in-memory frame cost of an anim, 0 for a disk anim. DetachAnimBytes is that cost only while ShownByLayer is true, since only then does copy-before-modify clone. CheckFramesAfterCopy tallies the copy plus a number of new frames at the anim's size and runs CheckRequestSize. I give AnimForChange a newFrames parameter and call CheckFramesAfterCopy between the active check and the changing FindAnim, so a 1000 comes back before anything is cloned. cmdModifyAnimFrames passes std::max(count, 0), because a negative count removes frames and makes none. PrivateAnim in the layer code gets the same treatment, so both paths agree.

cmdScaleAnim cannot simply reuse that helper, because its new frames are at the target width and height, not the anim's size. So I build a vkRequestTally by hand: the detach bytes, plus the scaled frames when the anim is not fromDisk. I run CheckRequestSize on the total and move the check ahead of the changing FindAnim, replacing the later CheckNewFrames. The early returns stay first. An unchanged size still returns 0 without touching anything, and ResolveKeepAspect errors still come first. A disk anim only has fields changed, so its tally is just its detach cost, which is 0.

For cmdCopyAnim, CloneAnim now checks CloneAnimBytes itself. That check runs too late to protect the anim under the target number, though. So I repeat the check right after finding the source and before the FreeAnimById call. The second check inside CloneAnim is redundant but cheap.

Tests should cover four cases. Modifying frames of an anim a layer shows, where the copy plus the new frames exceed the cap, returns 1000 and leaves the anim and the layer's frame as they were. The same amount of new frames on an anim no layer shows passes if only the copy pushed the first case over. Scaling a shown anim fails before any copy exists. A too-large copy onto an existing number leaves that anim in place. I also want a negative count, and disk anims of any size, to pass without counting frames.